While the tip of the day is open at startup, two things look wrong. The grey rule under the "Czy wiesz że..." heading runs through the heading's letters instead of passing cleanly beneath them. Behind the tip, the main window's status bar does not show the date and the keys' state. It shows the raw texts its panes are built from, and only corrects itself once the tip is closed. The tip is the first thing a user sees, so both should look right while it is open. The startup smoke test should catch either fault if it returns.

The startup test already opens the program with the tip-of-the-day setting on. It checks that the tip shows some text, saves the settled screen and checks that the splash is gone. It then unticks "Pokazuj okno podczas uruchamiania" with Alt+P, closes the tip with Return and ends the program. Nothing in it looks at how the tip's heading is laid out, and nothing looks at the status bar behind the tip. That is why both faults pass unnoticed. The fixes themselves probably lie in the tip dialog's layout and in when the status bar's panes are first filled, and those still need a look. Here I pin both down from the screen.

For the rule, I scan rows of the tip from 20 px below its top down to half its height. I only look at the span from 34% to 94% of its width, which is the text area to the right of the picture. For each row I count pixels that are exactly the shade's grey, 0xFF808080, and take the row with the most. That row must cover at least 95% of the span, because a rule cut by descenders would fall short. The 25 rows above it must hold at least 100 dark pixels, so the heading is really there. The 12 rows below it must hold none, so no letter hangs under the rule. Matching the grey exactly is strict, but the shade is a fixed system colour, so it should hold.

For the status bar, I avoid hard-coding the expected text. The date and the lock keys depend on the machine, so the right reference is the bar as it looks once the tip is gone. I copy the right quarter of the bar, 17 px up from the frame's bottom and 12 px high, stopping 20 px short of the right edge, before any keys are sent. After the tip closes I wait half a second, save the screen and require the same pixels. A date rolling over mid-test would break this, but that risk is negligible.